In the duplicate-customers window, each group's header says what its members have in common, but each customer row leaves its last column empty. A user cannot tell which record matched which, for example whose phone it shares. Each row should show what that customer shares with the others in its group.

Right now `groups` builds the union-find `members` and loads the rows for the wanted ids. For each one it calls `customerOf(rows, &keys)` and puts the customer into `shown`. The `keys` are thrown away once that loop is done. So by the time each `Group` is put together, I no longer have what I need to say what a single customer matches on. I'll keep the keys in a second hash, `keysOfShown`, keyed by custId. After a group's customers are collected, I'll OR `shared(...)` of the customer's keys with each other member's keys into `customer.matched`. The window can then show `Duplicates::describe(customer.matched)` in the fourth column instead of an empty string.

Comparing every pair costs n² per group. That's fine for ordinary groups, but a mass of alike names could make a huge one. So I'll skip the detail when a group has more than 200 customers. This happens before the `size() > 1` filter, which I leave as it is. A customer should never be compared with itself. The test should check individual rows: one whose only link is a mobile that matches another member's phone shows 电话, and one row shows 电话、电子邮件.